Some lines in the role-run tests run past the project's column limit, so the formatter flags the file and it does not pass a format check. This happens in the loop over output sizes in the long-output memory test and in the thread-count message of the SIGCHLD test. The file should pass the formatter without any change to what the tests do or check, so that format checks stay clean.

There are two overlong lines in this test file. The first is the range-for in TextOfALongOutputHoldsLessThanTwiceItsSize, whose initializer list of sizes (65537, 300000, 1000000 and 16 << 20) does not fit after the loop variable. The second is the return in SigchldSettingChangesNothing that builds the "held: threads X -> Y" message from threads_with_dog and threads_past_run. I wrap the first by moving the braced list to its own continuation line. I wrap the second after the " -> " concatenation and align std::to_string(threads_past_run) under the start of the expression. Both are whitespace-only edits. The sizes, the loop order, the message text and the early return all stay exactly as they are, so no test assertion or behaviour moves.

The other files in the same pass get the same wrapping and include ordering, and one also replaces Stream's shrink with a direct call to regrow, so this file only needs to follow the formatter's layout. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards gives no further diff.